Clicking the status line under the picture does two things: it switches the picture as a status-line click should, and then it also counts as a click on the background and switches it again. A click on the status line should act once, as a status-line click only. It should never also count as a background click.

Today Form1 watches `m_view->label2()` with its own event filter. On `MouseButtonRelease` it calls `togglePicture(false)` and returns false, so the event goes on. A QLabel ignores mouse events, so the press and release reach ImageBoxView, whose `mouseReleaseEvent` probably emits `backgroundClicked`. Form1 answers that with `togglePicture(true)`, so one click gets handled twice. Returning true from Form1's filter would stop this, but the view is the one that owns the label and knows it sits over the background. I'd rather the view install the filter on `m_label2` itself, consume the label's mouse events, and report a separate `statusClicked` signal that Form1 connects to `togglePicture(false)`. Form1's label filter and its `installEventFilter` call then go away.

To make it a real click, I track a pressed flag. Press and double-click set it and are swallowed. Release emits only if a press was seen and the release point is still inside `m_label2->rect()`, and the flag is cleared either way. A test should pin down that a status-line click emits `statusClicked` once and does not emit `backgroundClicked`.